HostPath, CodePage, the RGB565 packing helper and the DPF image helpers still live in the generic utils area. Callers reach them through utils:: qualifiers even though they are platform-specific helpers. The wanted outcome is for these helpers to sit with the platform layers they belong to. Every caller, including the DPF config-table serializer and its file saving, should build against the new locations with unchanged behaviour. That keeps utils for truly generic code and makes the layering honest.

DpfCfgTable currently includes utils/HostPath.h and utils/Rgb565.h. In serialize it packs the cursor, background and word colours through utils::rgb565, and saveFile maps the target path through utils::HostPath::toHost before calling usbWriteFile. The helpers are moving: HostPath now lives under platform/orrin and is reached as HostPath within the Tessor namespace. The test code that calls Tessor::HostPath::toHost confirms this. The RGB565 helper moves under platform/pelt into the pelt namespace. Since this file is in Tessor::usb, HostPath resolves unqualified through the enclosing namespace, but rgb565 needs the pelt:: qualifier.

I'm only changing the includes and the qualifiers. The conversions stay exactly as they are: each colour is still cast to uint32_t and handed to the same packing function before set(). saveFile still writes the empty-buffer sentinel when bytes is empty and compares the write count against size. I could have added using-declarations to keep call sites short, but plain qualified names match what the other callers are doing and keep the origin visible.

Every other user of HostPath has to move with this change too: ExternalCode, CodeData, DpfDataFile, FileSystemFactory, the format task, PageSetting (which also uses CodePage), the bitmap converter and the tests. Any leftover utils include would break the build, so I'll grep for utils/HostPath, utils/Rgb565 and utils::rgb565. The existing DPF table test already reads the table back and compares bytes. It should pin down that the serialized colours and the saved files come out byte-identical after the move.